The message for an output file that can no longer be written, "THE FILE COULD NOT BE WRITTEN (THE DISK MAY BE FULL OR ITS FOLDER GONE)", is spelled out separately in the run driver and in the checks that flush and close channels. If one copy is reworded and the others are not, the same failure reads differently depending on where it was caught. I want one shared definition of this text, used everywhere a write failure is reported, so the wording stays identical. In the run driver, the variable that holds a file failure's full message should also get a name that says it is a message.

There are two paths that report a write failure today. In this file, `closeRunFiles` and `closeRun` build their messages from a file-local constant, `kWriteFailure`. Elsewhere, `requireWritten` and `closeChecked` pass the same sentence as a literal to `fileFailure`. The words match today only because they were typed the same way. `RunDriver` depends on something else in a quiet way: the quoted path. When a file failure stops the run, it keeps the stop message. Afterwards it skips any channel whose quoted path appears in that message, so `closeRun` does not name the same file twice. That works because both paths quote the path inside the message, whatever sentence surrounds it. If the texts drift apart, the deduplication still works, but the user sees one problem worded differently depending on where it was caught.

I considered keeping the local constant and having the other file use it. But it sits in an anonymous-namespace area of this translation unit, next to `entryMutex`, so it is not reachable from the other file. Instead I will use a single named constant, `kFileNotWritten`, that both files can see. The local `kWriteFailure` goes away, and the two literals in the other file are replaced. The new constant has to be declared somewhere both translation units include. That is probably a shared error-message header, and I still need to check which header both files already pull in. Its text must stay exactly the sentence used today, so the output does not change.

While I am in `RunDriver`, I will rename `failedFile` to `failureMessage`. The variable never holds a path. It holds `stop.message`, the full error text, and the code searches it for `"'" + path + "'"`. The old name invites someone to compare it with a path directly, which would silently break the deduplication. The empty check and the return value, `TORVEK_RUN_WRITTEN` versus `TORVEK_FILE_ERROR`, keep the same meaning under the new name. I will also put `<ostream>` in alphabetical order among the standard includes.

One edge case: the match against `failureMessage` needs a non-empty path, and the code already checks `!c->path().empty()`. So an unopened channel with an empty path cannot falsely match the quotes `''` in a message. That check stays as it is.

A test should force a write failure on one channel both ways: once through the flush check during the run, and once only at close. It should then check that the error stream and the report carry the same message text, with the path in quotes. It should also check that a file already named by a failure is not reported a second time by `closeRun`, and that the run returns `TORVEK_FILE_ERROR` in both cases.